LANset and PERset take the whole simulation state, even though they only read launch parameters and write orbit elements. That hides their real dependencies and ties them to the full state. Their signatures should show what is read and what is written, with behaviour unchanged.

Right now LANset and PERset each take a mutable sim::SimState. They read LaunchLat and Azimuth (LANset also LaunchLon), read Eccentricity or Inclination, and write AscendingNode or PerigeeArg. ABQPSset already takes only sim::OrbitElements, so these two are the odd ones out. The split I want is a const sim::LaunchParams for the inputs and sim::OrbitElements for the outputs. Eccentricity and Inclination are orbit elements, so they are read from the element side. I'm keeping two parameters rather than one mixed struct. Callers holding a SimState can pass it twice, which probably works because SimState provides both types, and ELAZ_set is heading the same way.

The callers in burnout and the tests become LANset(s, s) and PERset(s, s), and trace_tick's ELAZ_set call moves to the three-argument form. The open-orbit branch still sets AscendingNode to 0 when eccentricity is 1 or more. The existing table tests should keep passing untouched apart from the call form, which shows that the node and perigee values, the 0 to 360 bounds and the open-orbit case have not changed.